The raw HTTP test client can only connect from the default loopback address. To the server, every test client therefore looks like the same peer. Upcoming hostile-client tests need a way to appear as a separate client. One case is checking that one address taking every slot does not starve others. The tests need to open a connection to the server's loopback port from a chosen other loopback IPv4 address, such as 127.0.0.2.

Today RawHttpClient has one constructor, taking a port and an ipv6 flag. It connects to 127.0.0.1 or ::1 and lets the kernel choose the local address, so the server always sees the same source. For per-address fairness tests I need the connection to originate elsewhere on loopback. A bool can't express that, so I'll add a second constructor taking the port and a source address string. On Linux the whole 127.0.0.0/8 range is usually routed to lo. Binding to 127.0.0.2 before connecting to 127.0.0.1 should probably just work there, but other platforms may need a check.

The new constructor mirrors the existing one. It creates a CLOEXEC stream socket, applies the same send and receive timeouts from kClientTimeoutSeconds, and parses the source with inet_pton. It binds with port zero so the kernel picks the ephemeral port, then connects to INADDR_LOOPBACK. Any failure (bad text, bind error, connect error) leaves m_socket empty, so callers keep using IsConnected(). The header comment explains the intent. The hostile test's Exchange helper should confirm that the client connects and that requests are served from the alternate source.